When an animation is rendered without a frame size on the command line, the frames take their size from the first keyframe's picture at the flight's scale. That ignores a frame the first keyframe was rendered with. A keyframe made with a frame such as 30x20 should lead to animation frames of 30x20, not to the square picture size its box implies. A frame given explicitly for the animation should still win. This matters because users frame a keyframe on purpose and expect the flight to keep that shape.

In planFlight, when no frame is chosen, the first keyframe is planned through the planned lambda with std::nullopt as its frame, and that plan's width and height become plan.frame. So a frame stored in keys.front().settings.frame is dropped, and the frames come out at the picture's own size at the flight's scale. When choices.frame is set, it is used directly, and every keyframe is then checked to make a picture in plan.frame.

The simplest fix is to pass keys.front().settings.frame into planned instead of std::nullopt. planImage already takes an optional frame, so a keyframe without a frame behaves as before, and one with a frame gives exactly that frame. I don't want to read settings.frame straight into plan.frame. Going through planImage keeps any checking it does on a frame against the routine and boxes. I would also leave the scale alone: a frame is in pixels, and a picture without one still scales with --scale. The comments in planFlight and on FlightChoices, which describe where the defaults come from, need updating to name the frame.

For tests, I add a keyframe rendered with --size 24 --frame 30x20 in initTestCase, plus a data-driven test that renders two frames (0.1 seconds at 10 fps) and checks both frames' sizes. The cases are an unframed first keyframe giving 24x24, the same at --scale 3 giving 72x72, the framed keyframe giving 30x20, and an explicit --frame 9x31 overriding it. Taken together, these cover the default, the scale, the new behaviour, and the precedence of the user's choice. The framed keyframe's box and the other keyframes must still fit a 30x20 frame, which the later loop checks.